Console messages are printed through the C library, so the bytes that reach the terminal can differ from one platform's runtime to another. Every build should print exactly the same bytes, using the formatter the files already use. Long messages, such as one that echoes a whole command-line argument, must come out uncut. The compiler should also check each console call's format against its arguments.

Today this file is only the raw console layer. os_stdout and os_stderr fwrite through stdio, and os_stderr flushes stdout first so the two streams stay in order on a shared console. os_exit flushes and then exits. The formatted console calls con_out and con_err are declared in the text-file header as going "through the same formatter". I want them to live here instead, behind a console header of their own. Each call formats once with fmt_vformat into a buffer and hands the bytes to os_stdout or os_stderr. I am not using vsnprintf, because under MinGW that means the Windows runtime's dialect. The raw os_* functions and the stdout flush before stderr then have to live in the os code, and that still needs a look.

The buffer has to hold a line that echoes one command-line argument whole. That is at most 131071 bytes on Linux and 32767 on Windows, so its size is FMT_LINE_MAX plus 1 << 17. I make it static rather than put it on the stack, and anything longer is cut off. Every caller needs the new header, including the reader. Marking these calls FMT_PRINTF lets the compiler catch mismatched formats. Tests should show that a long argument echoes intact, that doubles print identically on each build, and that stderr still follows pending stdout.